When a serial port refuses the chosen line format (for example 7 data bits or even parity) on open, the error box should say which setting the port refused, not blame the baud rate. Blaming the baud rate sends users after the wrong setting.

Today, when a port accepts the baud rate but rejects another line setting, the open-failure box probably names the baud rate, or gives a generic message that points the user at the rate. On a pty I can set this up by picking DataBits7 and ParityEven from the window's menu and clicking Command1. The open path needs a look so the detail text can name the refused setting. I want it to read "数据位 7" for the data bits or "校验“偶校验”" for the parity, and to leave "波特率" out when the rate isn't at fault. The likely fix is to apply and check each setting on its own, so the first refusal is the one reported.

The test is end-to-end against a real pty through RealPortWindow. Some kernels' ptys accept 7E1, so if the port opens I skip instead of failing. Otherwise I assert there is exactly one box, that its detail names the data bits or the parity, and that it does not contain "波特率". Either setting is acceptable in the assertion because which one the pty refuses first can vary.